Lending a database engine to work on another thread only works through the program-wide shared connection and the program-wide kept engine. A session built on some other connection, such as a test's own connection to its file, has no way to lend its engine and get it back. Tests that want to keep every program-wide value empty therefore cannot exercise windows that hand work to another thread. Lending and giving back should belong to whatever session a window is handed, so each kind of session lends from, and returns to, its own connection.

Today LendDatabase takes an engine and checks whether it is DbConnection's shared one and whether it is the kept engine. If it is shared, it leaves DbConnection as a fresh, closed Connection, and if it is the kept engine it moves the kept record into a unique_ptr held by the LentDatabase. ReturnDatabase puts both back unless this thread has since kept another engine, or reopened DbConnection while the lent one was shared. All of this reaches straight for the globals, so a window holding a Session cannot lend from anything else. The fix is to make lending part of the Session. A session gets a fifth member that takes the engine and returns a closure that gives it back. SharedSession supplies ReleaseShared for the program's connection, and LoggedInSession becomes SharedSession with LoggedInUser and LoggedInDesig.

ReleaseShared keeps the old rules: it releases DbConnection when it holds this engine, takes the kept record when it holds it, and on return gives up if kept().hold is set or the shared connection was reopened. The kept record moves from a unique_ptr to a shared_ptr because a std::function has to be copyable. I drop the LentDatabase type and its declaration. Every caller of LendDatabase and ReturnDatabase, probably the thread-handoff code, needs to move to the session's release. The old function threw ConnectionClosed on a null engine, and ReleaseShared does not, so I still need to check whether those callers test for null first, or keep that check somewhere.

On the test side, the fixture's session() stops being static, and useOwnSessions switches to an OwnConnection whose release follows the same rule: let go of the held or kept engine, and restore it only if nothing was opened meanwhile. TearDown should assert that DbConnection was never opened and that LoggedInUser stayed empty. Tests should pin down, for both kinds of session, that the next open after lending keys a different engine, and that giving back restores the lent engine unless another was opened in between.